When other processes of the same user flood the instance listener with connections that send garbage, half a message or nothing, the program can run out of file descriptors. The listener keeps descriptors of connections it has already closed, and it keeps accepting for as long as the queue has connections, so the event loop can stay stuck there. The program's own file work then fails, and a genuine second start may never be served. A flood should cost the program no more than a bounded number of descriptors, and genuine messages should still arrive.

Today, `Connection::close()` turns off its notifier, stops its deadline and calls `deleteLater()`, but the socket stays open until the event loop actually deletes the object. In a flood, many connections can be closed before the loop reaches those deferred deletions, and each one still holds a descriptor. `acceptPending()` makes this worse. It loops with `for (;;)` until `accept4` fails, so a peer that reconnects as fast as it is served can keep the loop inside that function. The deferred deletions then never run, and nothing else in the program gets a turn.

The first fix is to reset `socket_` inside `close()`, so the descriptor is released at once. Only the object's own removal waits for the loop. The second fix is to bound each wake-up to `maximumOpenConnections` accepts. The listening notifier is level-triggered, so whatever is left in the listen queue brings it back on a later pass, after the rest of the program has run. I prefer this to some accept-budget timer or a separate cap on queued work. The kernel queue already holds the backlog for free, and the bound matches the number of connections we are willing to keep open anyway.

I also want to change how eviction is ordered. Right now, when the list is full, the oldest connection is finished before the newcomer is read. But the newcomer's message is usually already waiting, and reading it usually ends that connection at once. So I will append it, call `readAvailable()`, and only then, if `connections_.size()` is over the cap, finish the oldest. That way a genuine peer whose message arrived in full pushes nothing out, and eviction only happens for a newcomer that is still waiting. For a moment one more than the cap can be open, which I accept. This relies on `finish` removing the connection from `connections_`. I should check that, and also check that finishing from inside `readAvailable()` is safe before the size check runs. The header comment should describe the new rules: descriptors are freed at once, at most the cap stay open, and one wake-up accepts no more than that.

For the test, the existing `DescriptorsExhausted` helper sets the limit to exactly the lowest free descriptor. I will generalise it to take a number of spare descriptors, with zero keeping the old behaviour, so the flood test can allow room for the kept connections and as many again. The flood needs real other processes. I will fork children that connect, send an oversized length, half a message or nothing, shut down their writing side and wait for our close, over and over. Two more children each hold `cap` silent connections open. Pipes coordinate starting, stopping, and detecting that holding is done and that all children have ended. This probably needs small forking and pipe helpers, which should live in a shared test header. I will also send a burst of one and a half times the cap, followed by a genuine message, before the loop runs.

The test should pin down several things. While urls arrive, writing a file through the project's file operations does not fail. The count of entries in /proc/self/fd stays under a bound of the starting count plus the cap plus some slack for a child's pipes, both at each arrival and as a peak sampled while events are served. Both the queued genuine message and a real second program start are delivered, even with the held connections filling the cap. Every child exits cleanly.

One edge case is the held connections. They are stalled, so they are what the oldest-gives-way rule is for. The second start must still get through behind them, which the test checks after the holders report that they are done.